Loading the saved event currently reports "damaged" whenever anything throws while reading it, including plain running out of memory. A sound recovery file should never be labelled damaged for a reason that has nothing to do with its contents. Memory failures should surface as what they are.

Today loadEventRecovery wraps loadOrThrow in a catch-all. Its comment says only allocations can reach the handler, and the handler returns a fresh RecoveredEvent marked RecoveryLoadResult::Damaged. That mixes two different things. "Damaged" is a claim about the file, but a bad_alloc is a claim about the process. Whatever the caller does with a damaged result, such as telling the user or falling back, it would then do to a file that is probably fine. The catch-all was likely there because an unusually dense file could make the parsed document balloon. Document reading now refuses such files before parsing, so the remaining throws are genuine memory exhaustion.

I'll fold loadOrThrow's body into loadEventRecovery and move the anonymous namespace's closing brace up so the public function sits outside it. I'm not narrowing the handler to std::bad_alloc with some new result value. That would add an enum member and ripple into every caller for a case we can't usefully recover from. Letting the exception propagate keeps results meaning what they say. The callers of loadEventRecovery still need a look to confirm nothing relied on it never throwing. Tests should pin down that dense files still come back Damaged, or NewerVersion when their version is newer, and that the primary/backup fallback results are unchanged.